The mesh check reports only the mean triangle quality, computed as 2 × inradius / circumradius. An average can hide a single badly shaped sliver among many good triangles. The check should also report the worst triangle's quality, so that tests and callers can bound the poorest element and not just the typical one.

Today check_mesh walks the elements, and for each triangle (n == 3) it adds 4·twice²/(perimeter·sides) straight into out.mean_ratio. Here twice is twice the signed area. That expression is the normalized 2r/R quality, and the sum is probably divided by the triangle count later on. Each triangle's value is used once and then dropped, so the minimum is lost. I will keep the per-triangle value in a local ratio, add it to the mean as before, and fold it into a new worst_ratio field with std::min. The field sits next to mean_ratio in MeshCheck.

I am using 1 as the starting value for worst_ratio because that is the ratio of an equilateral triangle, which is the best possible. A mesh with no triangles, such as one that is all quads, will then report 1, in the same way smallest starts at 180. Elements that are not counter-clockwise already return through fail before the ratio is computed, so a non-positive area never reaches the minimum. A test should check that an equilateral triangle gives a worst_ratio of 1. It should also check that a mesh with one skinny triangle has a worst_ratio below its mean_ratio.